When the 16-bit kernel is convolved over the whole plane with zero edges, the transform is always sized to the output plus the kernel. It is far larger than needed when the kernel reaches past the source on every side. Callers should be able to ask for a transform sized by the source's zero surround, so large kernels cost less.

Today pick_kernel_fft_size sizes the whole-plane transform as the output length plus the kernel length minus one on each axis. The copies then read from the source at the output origin minus kernel_right/kernel_bottom and take the result at (kernel_right, kernel_bottom). With edge mode 0 everything outside the source is zero. When the kernel extends beyond the source, most of that buffer is just zeros, and the transform only has to keep the circular wrap off the outputs. I add a per-kernel compact choice to fft_info. It is set by transform_kernel from a new trailing parameter that defaults to false, so existing callers keep today's layout. transform_dir_blur_kernel clears it. The compact choice applies only where both edges are 0.

One layout helper decides, per axis, the block origin, block length, take offset and minimum transform length. Sizing, convolve_in_passes and copy_out must all use it; copy_out needs the take offsets passed in. This keeps the three from disagreeing. The compact path falls back when the readable source span is empty or when it would not shrink the transform. Tests should check that compact and non-compact results match for kernels larger than the source, including off-centre kernels and cropped outputs.